The reliability tests carry their own private copy of the code that runs a program in a directory with answers on standard input. They need it because the shared run() helper can only start corvane itself, or corvane.exe under Wine, and cannot add environment settings. The two copies already differ and will keep drifting apart. I want one shared POSIX helper that runs any given program in a directory the way run() does, with extra NAME=value settings, and gives back its output unchanged. run() should be built on it.

Today run() sets up the answers, console and errors files in the child and redirects standard input, output and error to them. It then picks the program to exec. If CORVANE_WIN is set, it uses execlp on WINELOADER (or "wine") with the exe. Otherwise it uses execl on CORVANE_EXE. The reliability test file has its own launch with an outcome struct, which execs CORVANE_FAULTY and puts env strings into the child. That is a second copy of the same plumbing, kept only because run() hard-codes what it execs and has no way to take environment settings.

I'll move the fork, redirect and exec body into a shared launch that takes an argv vector, the directory, the answers and an env list. In the child it puts each env string with putenv and calls execvp. Since the vectors are const, I strdup each string, which needs <cstring>; the leaked copies don't matter because exec replaces the child. execvp still searches PATH for a bare "wine", as execlp did. CORVANE_EXE and CORVANE_FAULTY are probably paths with a slash, so no search happens for them. One difference: argv[0] becomes the full path instead of "corvane", and I should check that nothing depends on that. The unlinks of the three files move into launch. run() keeps the Windows CR-LF folding, since launch returns output as it is.

The header declares launch with env defaulting to empty and says it is POSIX only. The reliability tests drop outcome and call launch({CORVANE_FAULTY}, ...) to get a run_result. The existing tests are the check: whole runs through run(), including under Wine, and the fault-injection loop, which relies on CORVANE_FAIL reaching the child.